The Map1_1 tests still assume that loading the map fills the object store with scenery only. Once the records' kinds load their own models, that no longer holds. The tests should still check that the scenery takes the first slots and that the models follow it. The per-frame polygon and vertex budget test should keep measuring only the scenery, so that entity models do not distort that budget.

FitsTheLoaderTheStoreAndTheEngine asserts that engine->store.count equals loaded.objects, on the grounds that no kind has loaded a model yet. With kinds loading their models during setup, the store grows past the scenery count and the assertion breaks. Rather than drop the check, I want to keep what it protected. I assert that the count is at least loaded.objects. Then I walk every slot and expect the entity field, read through store.Get(k), to be 0 for the first loaded.objects slots and 1 for every slot after them. That pins the ordering: scenery first, entity models after it, and nothing interleaved. The existing EntityModelSlots room check stays as it is.

SceneryLeavesRoomInEveryFrame exists to show that the scenery alone leaves headroom for entity models and sprites. If entity objects are drawn during its sweep, they eat into the very headroom being measured. So before the grid sweep, after SetVisibility(4000), I mark every store object with a nonzero entity as hidden. Hiding is better than skipping model loading, because the fixture stays the same for both tests. I still need to confirm that the sweep skips objects with hidden set.